The test fixture header in the shiftloom test suite doesn't follow the project's formatting conventions. It includes <cstdlib> twice, and its small helper accessors (the store path, the buffer path, the file readers, pointing settings at the store) are written as one-line bodies, which the project style doesn't allow. Tidy it so it matches the rest of the codebase, with no change in behaviour.

The fixture includes <cstdlib> twice: once on its own and again between <string> and <vector>. The second include is redundant, so I drop it and keep the first. Several member functions have their whole body on the declaration line: store, storePath, bufferPath, useStore, dataFile and buffer. The project's formatting, probably enforced by clang-format, puts function bodies in braces on their own lines. makeStore in the same class already follows that layout.

I only reflow these members into the braced multi-line form. Each body stays exactly the same: store still returns home.path() plus "/store", storePath still joins with "/", bufferPath still maps OfflineBufferPath through paths.toHost, useStore still writes keys::DataLoc, and the readers still call readFile. The doc comments stay attached to the same members. Since this is purely cosmetic there is nothing new to test. The existing tests built on this fixture should compile and pass unchanged, and that is the check. Whether other test files need the same reformatting is worth a look, but it is out of scope here.